The dialog start benchmark stops its clock when the Send Fax dialog's window maps. A window maps blank, and the program draws into it afterwards, so the timing stops before the user can see anything. The benchmark should time until the dialog is actually drawn, and report that drawing as its own phase.

Today the benchmark records `shown` when a mapped window's title starts with the Send Fax title, and then closes the dialog at once. The window manager-free Xvfb maps the window blank, so the time the dialog spends on its first paint is not counted. I want the display helper to answer whether a window is drawn yet. I treat a window as drawn once it holds more than one colour. To check that, I take its geometry, fetch a Z-pixmap image of the full size, and look for any pixel that differs from the first. Either request may fail, for example if the window is already gone, and then the check reports not drawn. Both replies are freed. Reading pixels as 32-bit words assumes a 24- or 32-bit visual, which I expect the Xvfb setup to give, but that is worth confirming.

A dialog that paints one flat colour would never count as drawn and would probably wait until the pump deadline, which I accept. In the benchmark, `shown` becomes `mapped`, and I add a `drawn` moment plus a `drawing` phase. A new step, `waitUntilDrawn`, runs between the pump and `closeDialog`. A test should pin that a freshly mapped blank window reads as not drawn, and one with content reads as drawn.